The rig decoder plugin carries its own copy of the parameter and program plumbing: storage for the live values and the single program, lookups for name, label and display text, and program selection and naming. The filter and ambisonic decoder plugins each carry a near-identical copy, so any fix to how parameters are stored or shown must be made three times and can drift. The rig decoder should use the same shared parameter and program handling as the others. What the host sees must not change: the names, labels, display text, default values and speaker-test restart behaviour all stay as they are.

Today the rig decoder derives straight from AudioEffectX. It keeps an array of RigDecoderProgram and an array of atomic floats for the live values. setParameter checks the index, writes both the program field and the live value, sets restartTest when the speaker test is set to exactly 0.0, and asks the editor to refresh. getParameterDisplay switches on the index. Kind of display by index: "Pentagon" for the rig, "StrctSF " for the blend, decibels for volume, plain floats for the last three. It also has empty open, close, suspend and resume overrides and calls suspend in its constructor. All of this repeats what the filter and the ambisonic decoder do.

I am moving the rig decoder onto the shared templated base that the other two plugins are also adopting. Each parameter becomes a row holding its name, label, display kind, default value, slot and replay position. Display text comes from one override, writeDisplay, which switches on a small enum. I prefer this to keeping per-index switches. The enum captures the only real difference between parameters, which is how the value is shown, and the row table can be checked at compile time. It must use every slot and position once and hold one row per parameter.

The rig decoder still overrides setParameter, because the speaker-test restart is specific to it. It calls the base first and then sets restartTest on kSpeakerTest with a value of 0.0. I need to confirm that the base still range-checks the index and triggers the editor refresh, since the old code did both. The empty lifecycle overrides and the constructor's suspend call go away, so the base's defaults have to be harmless. getChunk and setChunk stay overridden, and I need to check them against the base's storage now that the programs array is gone. The one program has an empty name, and the rig value stays the rig index itself.

Tests should pin the name, label and display string for each index, including the padded strings. They should pin the defaults 0, 0.5 and 1.0 for rig, mode and volume and 0 for the rest, which probably need to match what RigDecoderProgram held. Setting the speaker test to exactly 0.0 must restart the test, and a chunk must round-trip.